The cross-process livelink test suite builds and runs only on Linux, and it fails on Windows under Wine. It includes POSIX-only headers unconditionally. It counts every connection value in the registry, while Wine's registry is shared across runs and keeps stale entries. It also expects block sizes and lock takeover behaviour that Windows cannot reproduce, and it exercises /dev/shm and resizing scenarios that do not exist there. I want the same suite to compile and pass on Windows, checking what the platform can do and skipping what it cannot, with a stated reason. Linux behaviour must not change.

Right now the test file unconditionally pulls in fcntl.h, signal.h, sys/mman.h, sys/stat.h, sys/wait.h and unistd.h. Not all of these exist on a Windows toolchain. The only thing I need from them on Windows is getpid, which process.h provides. So I'll wrap the POSIX includes in an #ifndef-style branch and include process.h under _WIN32.

The Connections() helper reads every value under the registry key and turns each into a kind. Under Wine the registry belongs to the prefix and persists across every run of the suite. Earlier runs leave 8-byte values behind, and by design nothing purges them, so a fresh run would see kinds it never created and the expectations would break. The value names carry the owning pid, delimited with dashes, so on Windows I filter to names that contain "-<pid>-" for the current process. Matching on the dash-delimited form rather than the bare number keeps pid 12 from matching 123. Linux keeps reading everything, because there the state doesn't outlive a run in the same way. I still need to confirm that the name format really embeds the pid that way, probably by checking where the names are written.

In the guest test, the creator reports the block size, and the test compares it against a literal 128u. On Windows a mapped view rounds up to the platform's granularity, so that literal is wrong there. Comparing against livelink_test::ViewBytes(128u) keeps a single expectation for both platforms. That helper has to live in the shared test header and return 128 on Linux, so I need to make sure it exists. It's better than an #ifdef at the call site, because other tests will want the same rounding.

The lock takeover check sets lockOwner to the renderer's pid, which belongs to a live process that never mapped the area, and expects Lock to succeed. That depends on finding out which shared objects another process maps. Linux can answer that; Windows can't (docs/windows.md covers this). So that block compiles only off Windows, and a comment says why. The rest of the test, the IsConnected check and the "end" exchange, still runs everywhere.

Two tests have no meaning on Windows. A section's size is fixed for as long as it exists, so a peer can never grow a block, and the resize test has nothing to observe. The squatting test relies on another uid owning an object in /dev/shm, but Windows names live in the session namespace. I'll GTEST_SKIP both with a message saying the emulation leaves this check out, rather than dropping them silently, so the skip shows up in the report. The squat test uses geteuid, shm_unlink and stat, which won't compile on Windows. Its whole body therefore goes in the #else branch after the skip, instead of just returning after it. The resize test's body is plain LiveConnection calls, so a skip at the top is enough there, as long as that body compiles on Windows. I should check that.

What the suite should pin down afterwards is this. On Windows, only this process's connections are counted. Block sizes match the platform's view size. The shared behaviours still run: blocks shared between processes, foreground, and the end of a link. On Linux every assertion stays as it was, lock takeover included.